When the mini map window sits against the right edge of the screen and the zoom is raised, the window grows wider past the screen edge. The "Save" button then ends up off-screen. The window should stay fully visible on screen after a zoom change.

ApplyZoom sets m_tilesHolder's minimum size from the zoom factor times kTileColumns and kTileSize, plus the frame and the vertical scroll bar width. That minimum forces the layout to widen the window. The window keeps its position, so at the right screen edge it grows off-screen. There is already a helper, KeepOnScreen in QtWindowPlacement, that probably pulls a window back inside the screen relative to its parent. I will reuse it instead of computing the geometry by hand here.

I only call it when isVisible() is true. Before the window is shown, placement is probably handled elsewhere when it opens. The layout resize is deferred, so I still need to check that KeepOnScreen sees the new width. The test should place the window against the right edge at 1x, switch cboZoom to the next index, and process events. It should then assert that the window got wider and that its frameGeometry fits within availableGeometry.